The test helper that runs ser2net can only start the server once, in its constructor. Window tests now need to simulate a network server that goes away and comes back on the same address. The helper should be able to start the server again on the same ports after stopping it. Tests should know whether both ports are actually listening, because a test that goes on before then fails for the wrong reason.

Today the Ser2netServer constructor writes ser2net.yaml, forks ser2net, and then waits up to 5 seconds for the telnet port to listen. That check does not connect, because a probe connection to the raw port would open the device. The wait only watches telnetPort, and the constructor returns nothing, so a caller cannot tell whether startup worked. Stop() already exists and is called from the destructor. A restart needs that same fork-and-wait to be callable again.

I'll move the launch part into a public Start(). It reads the config path from m_folder, so it reuses the file the constructor wrote and gets the same ports. It returns true at once if m_pid > 0, so a second call does nothing while ser2net is still running. This probably relies on Stop() resetting m_pid, which I need to check. The wait now runs until both telnetPort and rawPort listen, and Start() returns that result. After a restart the raw port may come up later than the telnet one. I'll also make Listening() public, so the window test can ask whether a port is up without connecting to it. A test should stop the server, see the port closed, call Start(), and confirm the window reopens with the same line settings.